The open-items report header still names its work area as a bare int, 16, and its comments say "area 1" and "area 16". The same numbers are spelled out by hand in the passenger-list, copy, printout and invoice headers, so nothing in code ties them together. The report's constant should be typed as a work area and take its value from the shared catalogue. The comments should name areas the same way, so a misnumbered area can't slip through unnoticed.

Right now kOpenReportArea is an inline constexpr int set to 16, with only a comment saying it is TMPB_<n>, exclusive. The doc comments on the work-table builder, AV_OP_AB/AV_OP_VB and the printouts AV_OP_A_D/AV_OP_V_D talk about "work area 1" and "area 16". Other headers define the same numbers for themselves: kWorkListArea, kSortedArea and kCreditCopyArea are all 16 too. If one of them drifts, nothing catches it.

I'm making kOpenReportArea a core::Area initialised from core::area::kTmpb, and I'm pulling in core/areas.h here. I'm not keeping an int that happens to match. The typed constant states what the slot means, and the neighbouring headers are switching the same way, so every TMPB_ user now points at one definition. In the comments, "area 1" becomes area::kPassengerList and "area 16" becomes area::kTmpb, matching the wording the sibling headers adopt.

Callers that pass kOpenReportArea where an int is expected need a look. If core::Area doesn't convert implicitly, those call sites in the implementation have to accept the typed value or go through whatever select/open overloads take a core::Area. Behaviour shouldn't change, because kTmpb is meant to be slot 16. A compile-time check that kOpenReportArea equals kSortedArea and kWorkListArea would pin this down. So would running the open-items report and confirming that every table is closed and the passenger list is selected afterwards.